After a file swap, if another program holds the data file, the account book window retries reading the books now and then. Each retry blocks the whole window for the connection's full lock wait of about two seconds. The window should stay responsive while the file is held. A retry that hits a held file should give up at once and leave the normal wait in place for everything else, and the books should show again once the file is free.

Today Connection::open() sets a hard-coded busy timeout of 2000 ms on the SQLite database. Connection::setBusyTimeout() passes a new value straight to SQLite without recording it, so nobody can ask what the current wait is or put it back afterwards. RetryReopen() runs m_accountBook.Init() on a timer tick, so every tick while the file is locked sits in SQLite's busy handler for the full wait on the GUI thread. I want retries to use a zero timeout, which makes a locked try fail immediately. The catch already treats that failure as "try again next tick." Setting 0 and then hard-coding 2000 back would lose any value a test or other caller had set, and an exception from Init() would skip the restore.

So I name the default kDefaultBusyTimeout and make the connection remember its current timeout. open() resets it to the default, and setBusyTimeout records it. I add an RAII ScopedBusyTimeout that saves busyTimeout(), sets the new value, and restores the old one in its destructor on every exit path. The destructor restores only while the connection is open, because setBusyTimeout throws on a closed connection and a throw from a destructor must be avoided. RetryReopen guards against a null connection by building the guard in a std::optional. A test should hold an exclusive lock, run the timer at a short interval, and check several things: the ticks don't stall, busyTimeout() is back at the default afterwards, the books reappear after release, and the message is shown only once. The timer needs an object name so the test can find it.